The uninstaller's silent mode can still end up waiting for a person. If it is started silently without administrator rights, it asks for elevation, which brings up a prompt nobody answers. If the silent flag comes with extra arguments, the run is not treated as silent at all. Errors in the removing copy are reported without regard to where the copy's output has to go. Removal should trust only what lies within the suite's own bounds in the log. A silent run should fail fast, with a clear message and a meaningful exit code (1 for nothing removed, 3 for missing rights), so that scripts and deployment tools can rely on it.

Today `Main` treats the run as silent only when `__argc == 2` and the single argument matches `ptr::kSilentFlag`. A command line that has the flag plus something else is therefore not silent. It then falls into the path meant for the second instance, the copy, which expects an installed executable and a signal window. When rights are missing, the code calls `ptr::RunElevated` and passes the silent flag along. That elevation prompt is exactly what a silent run must never show. Only if the elevated start fails does it tell the user, and then it returns 1, which does not match the silent exit codes now defined (0 removed, 1 nothing removed, 2 something left, 3 no rights).

First, I will detect silence from the first argument alone, with `__argc >= 2`. Any extra argument after the flag is then a usage error. It gets an error message and `kSilentNothingRemoved` in place of a misread command line. Second, when `NeedsAdministratorRights` holds in silent mode, I will not elevate. I will say that the removal needs administrator rights, tell the caller to run the uninstaller with the silent flag as an administrator, and return `kSilentNoRights`. Only the interactive path still elevates. Since elevation now never carries the silent flag, it passes an empty argument. I will also adopt the structured `ptr::ElevatedRun` result: its `started` and `exitCode` replace the old "negative means failed" convention. The semaphore is closed only on the interactive path, before it tries to hand over to the elevated process.

In the copy, `LoadContext` currently loads the log as it is. I want anything the log names outside the suite's bounds taken out and kept in `context.refused`, so the removal leaves it alone and can report it. The bounds come from `SystemSuiteBounds` on the installed executable. Failures on that path still surface as `EUninstError`, like the parse and stream errors already do.

The copy's error handling also changes shape. The silent copy has no console, so its lines must travel to the first instance over the signal window. That means errors should go through `TellFromCopy` rather than `Tell`. I also want the copy's own cleanup arranged whatever happens. So I will start `code` at `kSilentNothingRemoved`, run either `RunSilentRemoval` or `RunWizard` inside the try, and call `RemoveCopyAtRestart` after the try in every case. A load failure then no longer leaves the temporary copy behind, and the silent exit code stays meaningful. `InitCommonControls` leaves `Main`, along with the commctrl include. I still need to check that the wizard initialises common controls itself before I drop it here.

I also want DLL loading confined to the system folder before anything else runs, so `ptr::SearchSystemFolderForDlls` is called first in `Main`. I must confirm that helper is harmless on older systems that lack the underlying API, since `os_version.h` suggests older Windows matters here.

Tests should pin down several cases. The silent flag with an extra argument returns 1 and shows no window. A silent run needing rights returns 3 without starting an elevated process. An interactive run still elevates and passes through the elevated exit code. A log entry outside the bounds is not deleted and appears in `refused`. A copy whose signal argument is not an integer reports through the first instance and still schedules its own removal at restart.